Every dialog in the korv library ties its control members to the components loaded from its .dfm description by hand. Each one overrides Loaded() and runs a FindControl lookup for every control by its name. That is repetitive and easy to get wrong: a control renamed in the .dfm, or missed in the list, leaves a null member. I want each dialog's published controls bound from its class metadata, the same way event handlers already are. The remote-database input dialogs (SQLite, Firebird, PostgreSQL) should lose their hand-written Loaded() overrides and keep behaving exactly as before.

Right now each of the three remote-database dialogs has a StaticClass() that registers only its event handlers through ClassBuilder. TKVSQLiteDatabaseDlg and TKVFirebirdDatabaseDlg register btBrowseClick, and TKVPostgreSQLDatabaseDlg registers FormCloseQuery. Each also has a Loaded() override that calls TForm::Loaded() and then fills every control pointer with dialogs::FindControl<T>(this, "name"). For the file-based dialogs those pointers are lblDatabaseFile, edDatabaseFile, btBrowse, btOk and btCancel. For PostgreSQL they are the host, port and database labels and edits plus btOk and btCancel. That is the only reason this file includes DialogControls.h and has the using declaration for FindControl.

The handlers are already resolved by name from the class metadata. ClassBuilder can also describe fields, and I'm relying on the streaming code to assign a component to the member registered under the same name when the form is read. That makes the per-dialog Loaded() boilerplate redundant. It also duplicates the name strings in a second place that can drift out of step with the .dfm.

So I register each control member with .Field("name", &Class::member) next to the existing .Method entries. Then I delete the three Loaded() overrides, the DialogControls.h include and the FindControl using declaration. The field names have to match the .dfm component names exactly, the same strings the old FindControl calls used. Keeping them identical to those strings is the main thing to get right. I considered keeping Loaded() and only swapping FindControl for a generic helper. That would still leave every dialog listing its controls twice, once for handlers and once for the lookup. Putting the controls in the metadata keeps the handlers and controls for one dialog in one place. It also matches how the other dialogs in the library (login, params editor, SQL editor, database edit) are being converted.

Removing the overrides means the header also has to drop the Loaded() declarations for these three classes. Otherwise they are declared but never defined, which breaks the link as soon as anything references them through the vtable. I'll check KVRemoteDatabaseInput.h for that. TKVDatabaseEditDlg is different: it keeps its Loaded() because it does more than fetch controls, so only its lookups go. The binding presumably happens before Loaded() runs. Any code there that touches controls needs them already assigned, and that is worth confirming in the form-reading path. Once no dialog uses DialogControls.h, it may be removable entirely, but I'd check other users first.

Edge cases: the field registration probably relies on the member type matching the streamed component's class (TLabel, TEdit, TButton). A mismatch should be caught rather than silently leaving a null. A component in the .dfm with no matching field should keep loading as before. FormCloseQuery reads ModalResult() and presumably edPort and the other edits. btBrowseClick passes edDatabaseFile to BrowseDatabaseFile. Both depend on the pointers being non-null after creation, exactly as they were with the lookups.

For tests, I'd create each of the three dialogs through CreateForm and check that every registered member is non-null. Each should point at the component with the matching Name and be of the expected class. I'd also confirm that the browse and close-query handlers are still wired. A test that deliberately misnames a field would pin down how a missing component is reported.